Opening a long review file, or a chain of files, reads it all in one go. The caller gets no sign of how far the read has come and has no way to stop it. That leaves the UI frozen and unresponsive on big logs. Callers need to be able to pass a progress callback to `Open` and `OpenChain`. It should be told how many bytes of the current file have been read and how large the file is, and it should be able to cancel the open, which then fails cleanly with a message saying it was cancelled.

Today `Open` and `OpenChain` take the path, the clock and a seed year, and each hands the work to the private `ReadFile`, which loops over lines until the reader stops. I'll add an optional `std::function` progress parameter, defaulted to empty, to both public calls and thread it through `ReadFile`, so existing callers are unaffected. Calling it on every line would be costly, so I'll call it only when the reader's line number is a multiple of a fixed interval, 8192 lines. I'll pass the reader's current line start and the file size, which `ReadFileEnd` already provides. When the callback returns false, `ReadFile` returns a not-ok result whose message says the open was cancelled. `Open` already clears the series on a failed read, so a cancel leaves it empty.

In `OpenChain`, a cancel or failure partway through a later file would leave half-added records behind. So I'll snapshot the series before each later file and restore it if that read fails. The existing behaviour of noting the message and stopping the chain stays as it is. Tests should check that the callback sees the true file size and is called a predictable number of times with values that never go down. They should also check that cancelling gives a not-ok result with "cancelled" in the message and zero records, and that a rejected chain member leaves the record count, detail and overview unchanged.